The API client re-derives its request URL, auth headers and transport settings on every exchange, even though the agent's configuration is read once and never changes. Settle these once when the client is created, so each exchange only encodes its body. A bad URL should still be reported rather than sent to.

Today `Client` keeps `baseURL_`, `token_` and `timeout_` as raw fields. Probably every exchange, such as the sync call, joins the URL, builds the authorization header and applies the timeout on each call. That repeats identical work and spreads request setup across every method. Since the agent reads its configuration once, I'd rather build one `sys::HttpPostRequest` in the constructor, or in `NewClient`, and keep it as `post_`. Each exchange then copies it and fills in only the body. A bad base URL must not fail client construction if callers expect `NewClient` to succeed, so I store the URL check in `urlValid_` and return that status from every exchange before sending.

The constructor and `NewClient` need to populate `post_`, and each exchange method has to switch to the copy-and-set-body pattern. A test should check that an invalid base URL gives the stored error on every exchange and makes no HTTP request. It should also check that the token header and timeout reach the transport unchanged.